When a patient set is loaded asynchronously, either from a file or from text, its patients only reach the program's patient list once the whole job finishes. Meanwhile the window can already be told about a study and show its row, yet that study cannot be opened from the row, because it is not in the list yet. Patient-set loads should fill the program's list as they read, so that any study shown is already listed and can be opened. Study-list XML loads are a separate matter.

Right now PatientSetFileForm and PatientSetTextForm each give the job its own staging CPatientList. Each has an identical lambda that calls ReadPatientSet on self.staging with the job's path, relay, progress message and cancel token. The staged patients reach m_pPatientList only when HandOver runs at the end of the job. While the read is still going, the relay already reports studies to the window, so a row can show up for a study the program's list does not yet have. Opening that row finds nothing.

What I'll do is stop creating staging for the two patient-set kinds and have the reader write straight into m_pPatientList. Both forms build the same reader, so I'll put it in one helper, PatientSetReading, that captures the list pointer and calls ReadPatientSet with self.cancel. With no staging, HandOver returns early for these jobs, which is what I want. I won't keep staging and hand patients over a piece at a time, because that still opens a gap between the report and the insert. The study-list XML job keeps its own list and keeps its partial hand-over, so I'll describe both paths in the header comment.

The risk is a list-replacing call that empties the list while a reader is still writing into it. I'm relying on ReadPatientSet checking the cancel token under the list's lock before every change, and on the replacing call setting that token before it clears the list. I still need to confirm both halves of that in the reader and in the replacing calls. Tests should cover three things: a study reported mid-load is already present in the program's list; a list replacement during the load leaves none of the old job's patients behind; and the delete-after-load behaviour of the text form is unchanged.